At startup the host window's drawing surface is readied only after the window is shown. Its pages are then mapped on the main thread just before the first paint, which is slow on a virtual machine. That cost should overlap with the app building its first page, so the window appears sooner.

Today main waits for fonts, calls the app's entry to build the root view, and only then constructs HostWindow with that root. showAfterFirstPaint shows the window and only afterwards calls platformPrepareWindowSurface. That call maps the backing store's pages with madvise on the main thread, so the work sits on the critical path. To let it run while the app builds its page, the window has to exist before entry is called. So I split the constructor: HostWindow takes no root, prepareSurface creates the native window and starts the surface warm-up, and setRoot adds the root once entry returns. In main I construct the window first, prepare the surface, then await fonts, call entry and set the root.

Screenshot runs render off screen, so I skip prepareSurface for them. Before show(), and in the destructor (which covers the early failStart return), the window must join the warm-up thread, because nothing may paint the surface while it is being touched. A test should check that a null root still fails cleanly with the window already built.